The test helper header no longer builds against the reorganised project. The headers it includes have moved. The link, receiver and secure-link headers left the peer folder, the endpoint header is gone, and the shared session header has a new home. PeerSession also now groups its fields: the socket, the tag, the run state and the worker threads each sit under a sub-object. The shared rig and the proof helper need to follow both changes so the tests keep compiling and exercising the same behaviour.

The helper header still includes net/endpoint.h, peer/link.h, peer/receiver.h, peer/secure_link.h and shared/peer_session.h. All of these moved in the reorganisation. The punch code now lives at path/punch.h, the receiver at path/receiver.h, the secure link at secure/secure_link.h and the session at session/session.h. The socket code is in sockets/sockets.h. The peer/identity.h, peer/proof.h and platform/platform.h headers stay where they are.

The second break is field access. The helpers reach into PeerSession directly through s.own_tag, s.sock, s.last_heard, s.recv_thread and s.keepalive_thread. The session now groups these. The tag sits under peer, the socket under sockets, last_heard under run, and the two threads under workers as receiver and keepalive. The moved punch and receiver sources already use that layout, with peer.own_tag, sockets.sock and run.last_heard. So I follow the same paths rather than adding accessor functions.

The update stays mechanical, and the rig's behaviour does not change. It still initialises the session, hands it the own socket, begins identity with the typed peer line and stamps last_heard. start still launches receive_loop, plus keepalive_loop when asked. stop still stops the session and waits up to 2000 ms for each thread before closing it. The existing tests are the check here: they should compile and pass unchanged. Probably other test files also touch the old field names or include paths, so they still need a look.